Every test that feeds a pass through the test Receiver has to build it, then call recorder.AddSink once per sink before receiving anything. It is repetitive, and a receiver can't be set up inline or as a class member with its sinks already attached. Tests should be able to name the sinks when they build the receiver.

Today Receiver's constructor takes only a Clock. It wires path, analysis, decoder and recorder, then sets the frame handler, the satellite decoder and the source "Lab"/"COM1". A test that wants frames in an ArchiveWriter or a SeeingSink has to hold a named receiver, reach into receiver.recorder and call AddSink for each sink. The Sharing helper does this in its constructor body, after the member initializer has already built receiver_. I'll add an optional std::initializer_list<FrameSink*> that defaults to empty, so every existing Receiver(clock) call still compiles. I won't add a variadic template or a builder, because a plain list reads cleanly at call sites like {&writer, &seen}.

The constructor registers these sinks right after its member initializers wire path, analysis and recorder, before it sets the frame handler, the satellite decoder and the source. The comment should say that the given sinks come first, so their order stays the order given. Then I'll convert the call sites. Where only one pass is received, a temporary can call Receive directly. In Sharing, receiver_ is declared before archive_ and seen, but taking their addresses is fine as long as AddSink only stores the pointers. That still needs a check against the recorder. Existing tests that assert what each sink saw will pin down that the frames still reach them.